In the start-fault test, the check that the last message matches the fault's error text is written as a single-line `if` with the assertion macro as its body. This can trip dangling-else or style warnings and reads ambiguously. Make the guarded assertion clearly scoped, with behaviour unchanged.

In the StartFaults test's failure branch, the code asserts that the last entry of Messages() equals ErrorCodeToText(Fault.ErrorItem) only when Fault.ErrorItem is set. It does this with an unbraced `if` whose body is an EXPECT_EQ. The gtest assertion macros expand to more than a plain statement, probably involving their own if/else. An unbraced `if` around them is the classic setup for dangling-else compiler warnings, and it is also easy to misread when lines are added beside it later.

Adding braces is the smallest fix that keeps the condition and the assertion exactly as they are. Rewriting the check into an unconditional comparison would change what the test checks for faults without an error item, so I'm not doing that. Nothing else in the test needs to change. The surrounding expectations on StartResult, Questions(), ErrorItems() plus Prompt.Asked, and PowerOn() stay as they are. The test should pass exactly as before for every fault parameter.